An update archive that the update partitions cannot hold is only discovered at the very end of a run. By then every part has already been written, and the run fails with the unhelpful "Can not store compatibility list". A run for the central unit should refuse such an archive before it changes anything, and the message should give the sizes involved. If the problem still shows up at the end, that real reason should be reported. Files left half-written beside their targets by an interrupted earlier run should also be cleaned up before new ones are written.

At present `UpdateMain` checks every part with `CheckPart`, runs the parts, and only then calls `FinishUpdate`. That last step stores the compatibility list, the archive and the result record in the update partitions. If the archive does not fit, the failure appears only there, as "Can not store compatibility list" with code 30, after the device has already been changed. The archive is known from the start and so is the room in the partitions, so the comparison belongs next to the other checks that run before anything changes.

What the end of the run stores is not always the whole archive file. When a part writes flash images, those members are taken out of the copy. I want `CheckPart` to report which members go to flash partitions and which device files a part may write, so I pass it an `SPartFacts` that it fills. If no flash members are removed, the stored size is simply the file size from `stat`. Otherwise I compute a lower bound. For each remaining member I count the compressed bytes, a 30-byte local header, a 46-byte directory entry and the name twice, and I add 22 bytes for the directory end. Extra fields may be dropped in the copy, so I leave them out, and the estimate says "at least". A lower bound means the early check never refuses an archive that the end would store successfully. The final check in `FinishUpdate` still covers anything the bound misses.

The early check runs only when the run is system based, slot 1 is in the mask and the run is not simulated. Those are the cases where the archive is actually stored. It compares against `UpdatePartitionsRoom` and stops with `TooLargeArchiveText` and code 30, the same code the end would use. One case needs a look: the room is 0 when the partitions are missing, which would refuse every archive. I have to confirm that this agrees with how `FinishUpdate` behaves when the partition does not exist. I also need to decide what happens when `stat` fails and returns 0; in that case the check simply passes.

`FinishUpdate` gets an optional `why` out-parameter. When it fails for some reason other than the list, `UpdateMain` reports that reason and falls back to the old text only when `why` is empty. With the same information I can clear leftovers before the run writes anything. For each file target I call `RemoveUpdateTemporariesOf` on its local path, but not in a simulated run, because that one must change nothing.

The files class now owns where members are unpacked, and part folders are removed through it. So the reads of "EEProm1.bin" in `ReadSlot1Eeprom` and of "Target.txt" in `UpdateMain` must use `files.UnpackedPath` rather than building the path from `sUpdateRootDir`. Otherwise they would open a file that is no longer there.

Tests should pin down the following. An archive just over the room is refused with code 30 before any part runs, and the message gives both byte counts. Flash members are left out of the estimate, so an archive that fits only without them passes. A simulated run skips both the size check and the removal of temporaries. When the end fails for size, the reported text is the size reason and not the compatibility-list text. EEPROM and target reads still work through the new unpack path.